The PNG reader refuses to load pictures that compress very well. A large picture of a single colour deflates to a tiny fraction of its size, and the reader appears to take the small file as proof that the stated dimensions are a lie. Such files must load, however tightly they are packed. Files that really are broken must still be refused with a clear message and must leave the bitmap untouched. The tests should also say exactly which message each broken file gives, not only that some error occurs.

Today the bad-PNG test walks every file in the badpng folder. It expects each one to raise EInvalidGraphic with a non-empty message and to leave a 2×2 bitmap with its marked pixel in place. It checks the exact message text for only one file, the text chunk that runs past the end of the data, and it pins the file count at 8. Its comment describes a refusal of dimensions "beyond what so few bytes could ever hold". That check is the one I distrust. A plausibility test measured against the file's length probably rejects legitimate pictures whose deflated data is small because the pixels repeat. The test suite never loads such a file, so nothing catches it.

The fix in the reader has to judge dimensions against what the image data could actually hold, not against how many bytes arrived. I still need to look at exactly how the codec bounds this. On the test side I want two things. The first is a round trip that proves the case. I will make a 4096 by 4096 bitmap left at its default colour, with one pixel at the far corner set to 0x123456, save it and load it back. Then I check the height, that corner pixel, and that the first pixel reads 0xFFFFFF. That image deflates roughly a thousand to one, which is exactly the kind of file the old check turns away. I will reuse the existing loaded bitmap, which by then already holds the original picture, so the test also shows that a later load replaces an earlier one.

The second is a test driven by a table instead of by the bad folder. A pngfiles.txt read through test::ReadCases lets each row name a file relative to testdata. A row with three columns is a file that must load, followed by its width and height. A row with two columns is a file that must fail, followed by the exact error text, which I compare through test::ErrorText<EInvalidGraphic>. This pins every message, not just one. It also lets me keep tightly packed good files next to the bad ones, so the boundary between "impossible for the data" and "merely well compressed" is tested from both sides.

One edge case is that a table can silently drift from the folder. So I will count the failing rows and compare that count with the number of entries in badpng, computed with std::distance over a directory_iterator. This replaces the fixed 8, and any file added there without a row fails the test. Each row traces its own location through row.Where, so a failure points at the table line.

What the test must pin down is this. Well-compressed pictures load with the right dimensions. Every broken file raises its exact message. After a failure the bitmap keeps width 2 and its 0x123456 pixel.